A query's list that sorts descending on its first key is slow to learn its rows, and its test does not cover the case well. Each chunk currently reads rows equal on every key in stored order. With a descending first key, an index on the keys cannot serve that order. The list should read ties in the reverse of stored order when the first key descends, the same way an index reads them backward. The test should expect that order and should cover a descending query that has a condition.

The keyset list breaks ties on the id. Today keysetOrder always ends with the id ascending, and keysetAfter's last step is "id > ?". When the first sort key descends, that mixes directions, and SQLite cannot walk an index on the keys backward to serve it. So every chunk probably sorts anew, which is slow. I will make the id follow the first key's direction, descending with " < ?" in keysetAfter when sortKeys.front() is descending. Descending from a non-Null key, I want the query to enter the index at that key. So I will select the rows with the key "<= ?" past the place, then UNION ALL the Null rows, which come last when descending. This seems better than adding more OR branches to one WHERE, which the planner is unlikely to turn into a seek.

Counting also changes. Noting places step by step now depends on each step being fast (kSlowStepMs). The overall budget (kMapMs) is larger, since an index-read order should be cheap to step through. The comment on measure no longer promises a kMapMs cutoff for sorted-anew orders; those are only counted.

In the test, the expected rows come from a snapshot of the same SQL with ", [Index@]" appended. I have to add " DESC" to that when the first ORDER BY key ends with DESC. I find that key by taking the text after "ORDER BY" up to the first comma. The header comment should say that ties run in reverse stored order when the first key descends. I will also add a new row that combines a WHERE with [City] DESC, [Staff]. That covers the UNION path together with the query's own condition, where queryBinds are bound once, after the place binds, and it checks that Null still comes last.